A rig set up as a backup does not keep that role across a save and reload. The saved state can only say master or slave, so a reopened session comes back as a plain slave. The backup role needs to be saved and restored. Sessions from older versions must still load correctly, and older versions must be able to read the new saves as a slave.

Today StateToSave carries only `slaveMode`, and the document writes it as a 0/1 attribute on the Nimbrel element. LoadedState reads it back as an optional bool. A third mode has no place to go. I would rather not add a separate attribute, because a version that does not know about backups would then load a backup rig as a master, and that rig would fire on its own. Writing 2 into the same `slaveMode` attribute avoids this, since older readers take any non-zero value as a slave. So StateToSave gets a `backup` flag, and LoadedState keeps `slaveMode` and also gains an optional `syncMode` parsed from the same number.

On load, the processor should use `syncMode` when it is present and fall back to `slaveMode` otherwise. Tests should pin down several things. A round trip of all three modes must produce 0, 1 and 2. Unknown values such as 3 or -1 should read as slave, which is the safe reading. An empty attribute should read as master, and a missing element should leave both fields unset.